A transfer to or from a drive ends with "no connection" only when the line keeps timing out. A port that cannot send or receive, garbled or checksum-failing answers, or a busy connection keeps the transfer grinding through every parameter. Any dead line should end the transfer early, and failure rows should name what each code means.

Right now the header knows only a few link codes: timeout, bad response, port not open, and call failed, plus the exception range above 0x8200. The transfer loops count consecutive silent steps only when the last failure equals kLinkTimeout. So a write error, a read error, a checksum error or a busy line resets the count, and the transfer runs to the end. The fix is a single predicate in this header that the dialog and the bus can share, rather than each keeping its own list of codes. It treats any non-OK result outside the exception range 0x8201–0x82FF as a failure of the line. A drive's exception is a real answer, so the transfer should continue past it. A link code nobody has named yet still counts as the line.

I also name the missing codes 0x0203, 0x0208, 0x0209 and 0x020B so the error text can describe them. Unknown codes fall back to "link error". Tests should check two things. For each line code, in both directions, the transfer should end with kEndNoConnection after kSilentBeforeNoConnection failures. A transfer that gets exception 2 on every read should finish normally with every failure recorded.